Several sources in the project do not match the shared formatting style. The tip bubble view has lines that run past the column limit or wrap in ways the formatter would not choose. Tests and headers elsewhere have drifted too: comment columns are misaligned, one-line function bodies remain, and wrapping is inconsistent. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. The code should be reformatted to match the style exactly, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

In `TipBubbleView`, several statements were wrapped by hand, or not wrapped at all. In `show`, the `options.maxWidth` assignment with its `std::max(1.0, ... - 2 * padding.width)` sits on one long line. The two `arrow = {tip, CGPoint{...}, CGPoint{...}}` initialisers, one for the vertical directions and one for the horizontal, each fit on a single line only by running long. In `hide`, the `UIView::animateWithDuration` call is aligned under its opening parenthesis. In `tapped`, the `onTip` expression breaks inside the parenthesised `&&` clause rather than at the top-level `||`. None of these is a bug. They simply differ from what the formatter produces, so the next person to touch the file would pick up these edits as noise.

I would rather apply the formatter's own output than adjust each spot to look tidier by hand. That way the result is stable, and the formatter will not move it again on the next run. The same drift shows up in other places: the animation and view tests, the tip test, the geometry header with its one-line `CGPointMake` and `CGSizeMake`, the alert backdrop's constructor initialiser list, and the comment alignment in the text layout header. So this should be one formatting-only pass over all of them, not a piecemeal fix.

Some of the formatter's choices look odd but are what it produces. With a lambda in the middle of the argument list, it breaks the `animateWithDuration` call right after the opening parenthesis and keeps `[this] { setAlpha(0.0); }` inline. In the tests it expands some lambda bodies onto separate lines. It also packs the hit-test case table so that the trailing comments move. I accept all of that rather than fight the tool with local overrides. What I need to check is that every edit is whitespace or line-breaking only: no tokens reordered, no operators regrouped. The `onTip` expression in particular must keep its meaning. It is the bounds check OR'd with the combination of `shouldConsiderOriginatingFrameAsPopTip` and `originatingFrame().contains(p)`, and that grouping has to survive the new break.

Since behaviour must not change, I need no new tests. The existing ones should build and pass exactly as before, including the tip-tap and animation tests whose source is being rewrapped. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms that the style now holds.